Large proxied answers delivered to the page over the GTK WebKit bridge use far more memory than they should. Today the whole JSON text is built as one big string. It is then copied into a script string, and for a moment both are held whole. The allocator also tends to keep the freed megabytes instead of returning them. Answers over the script string limit fail outright. I want large answers to reach the page intact without ever being held whole twice in the host process, and I want the memory returned once the answer is handed over.

Right now `make_reply` posts a single `std::string` to the main loop. There `return_text` wraps it with `jsc_value_new_string`, and only after that is the text cleared. The response writer fills one `m_text`, reserved from the announced body length. `deliver_text` then inserts the `{"ok":true,"value":` prefix at the front and pushes a closing brace. So the whole body exists as one buffer, may move while it grows or when the prefix is inserted, and is duplicated when JSC makes its copy. There is also a cap, `max_script_text`, set to 0x7fffffff; anything over it becomes an error reply instead of an answer.

The cause is that nothing along the path can hand the text on a piece at a time. My plan is for the writer to keep its output in pieces of about a MiB (`piece_size`). The `text_sink` then carries a `std::vector<std::string>`, and on the GTK side each piece becomes its own JSC string in an array, with the C++ piece released right after it is copied. The page script already parses the reply, so it only needs to join the array when it gets one: `JSON.parse(Array.isArray(raw) ? raw.join('') : raw)`. A single-piece answer, which is every `deliver` envelope, still goes over as a plain string, so small replies take the same route as before. I considered keeping one string and streaming it into JSC, but the API takes a whole C string per value, so pieces are the simplest unit. Prepending the envelope head is now a vector insert of a small string rather than a shift of the whole body.

Some memory details matter here. Pieces of a MiB are above the usual glibc mmap threshold only sometimes, and freed chunks of that size tend to stay in the heap. So after a multi-piece reply I call `malloc_trim(0)`, and I do the same in the upstream handler when an over-limit body drops the writer. That needs `<malloc.h>`, which ties this to glibc; that is fine for the GTK port, but the upstream file is probably shared, and I still need to check whether other platforms build it. The `max_script_text` guard goes away, because each JSC string is now a single piece. The joined text in the page may still hit engine string limits, and in that case the existing catch rejects with "bridge reply could not be read".

Other parts have to move with this. `proxy_response_writer::start` loses its `expected_body` argument, since reserving for the whole body no longer makes sense, and its caller in the upstream code changes to match. `finish` returns the vector. `call_reply::resolve_text` and `text_sink` take vectors, and the fallback that parses without a text sink has to join first. Escaping can grow a piece past `piece_size`, because a new piece starts only once the current one reaches the size, so each piece holds up to a bit over one size. I reserve a quarter extra on each new piece.

For tests, the writer test should join `finish()` and compare the result to `write_proxy_response`, as it does now. It should also check that no piece exceeds twice `piece_size`. The case with announced lengths goes away. In its place I add a case of several mebibytes of quote characters, which double when escaped, to exercise the piece splits and confirm that escaping never breaks across pieces in a way that corrupts the joined text.